The window test that checks frame, class, captions, tooltips and keyboard makes a claim about the tooltip window that it cannot really back up. It takes the first tooltip window on the desktop and requires its owner to be our frame. That ties the test to how Wine sets tooltip ownership, which is not what the test is meant to check. The test should only rely on that tooltip being the single one left on this Wine desktop. While in this file, a few spots are wordier than they need to be and should read more plainly, with no change in behaviour.

In ShowsItsFrameClassCaptionsTooltipsAndKeyboardAsDesigned, the test finds a tooltip with FindWindowExW on TOOLTIPS_CLASSW. It then expects GetWindow(tips, GW_OWNER) to equal the frame handle, and its comment calls it "the one tooltip of this process". The later per-control checks only need the tooltip's text for each control. So the owner equality is an extra claim about how the tooltip control is parented. Nothing the program's design promises depends on it, and it hangs on how Wine sets the owner of a tooltip made for a window. I drop that expectation.

I keep the FindWindowExW lookup, because the text checks still need the handle. A comment now states the real assumption: on this Wine desktop there is exactly one tooltip, since the windows of earlier tests took theirs with them. That argument holds only if earlier tests destroy their Driver windows, which the scoped Driver objects probably do. It still needs a look if a test ever leaves a window alive. The thing that keeps the lookup honest is the per-control text comparison against c.toolTip. If FindWindowExW picked up a stale tooltip, those comparisons would fail. That is a more meaningful failure than an owner mismatch.

The rest is tidying with no change in behaviour. In FollowsAMoveToAScreenOfAnotherDpi, the local `handle` is used only a few times. I call window.Handle() directly, as the loop body already does for controls. For GUITHREADINFO, two statements setting cbSize become one aggregate initializer. The struct has nine members, cbSize, flags, six window handles and rcCaret, so I give nine initializers with sizeof thread first. Naming `thread` inside its own initializer is fine, because the name is in scope after the declarator. The two Keys calls become a loop over VK_RETURN and VK_ESCAPE. Those are int macros, so the braced list deduces as int and each value narrows to WORD without trouble.

In ExpectLooksLike I remove the inner scope around the Gdiplus::Graphics copy. The effect is that the Graphics object now lives until the function returns, including during actual.Save or the comparison against the expected bitmap. ReleaseHDC is still called before any of that, so the bitmap is not locked by an outstanding HDC. I believe GDI+ allows saving and reading a bitmap while a Graphics on it still exists, but this is the one edit where object lifetime actually shifts. I keep the note about Wine's PrintWindow leaving the controls out as a trailing comment on the Graphics line.

In TheWindowLooksLikeItsPictures I rename `elements` to `parts`. Then the `system` array fits on one line, and both SetSysColors calls, inside the loop and at the restore, use the new name. The restore after the loop still puts the saved system colours back. That matters because later tests share the desktop's colours.

To test this, I run the whole suite, not the one test. The tooltip assumption depends on earlier tests cleaning up. The tooltip text expectations must still pass for every control in design::Controls. The DPI test must still see the suggested rectangle and the scaled control rectangles. The focus check must still find control "a" through the aggregate-initialised GUITHREADINFO. The picture comparisons must come out the same under both system and magenta colours, which confirms that the longer-lived Graphics does not disturb Save or the pixel reads.